Session recording currently has no check that what the engine itself exchanges on the serial line ends up in the record. When a record is attached to the engine, every command it writes should be logged as sent ("enviado") and every byte it reads as received ("recebido"). This must hold even when bytes are drained by polling with no event loop running. Without it, the logs used to diagnose device conversations may be incomplete.

The existing tests exercise `SessionRecord` directly: pruning, data layout, and reporting a failure once and then continuing without recording. None of them go through the engine. The engine does accept a record via `recordSession`, but nothing confirms that `sendAtualizarCommand` and `pollReceive` both feed it, with the right direction label and content. The receive side is the more likely gap, because `pollReceive` is called outside the event loop. A test built on the pseudo-terminal peer from `pty_peer.h` drives both paths end to end, so I use that rather than faking the record's inputs. If either direction is not recorded, the wiring probably needs attention in the engine, where the write and read paths already meet.

The test uses a temporary directory and a one-file record. It starts the Atualizar command, waits for idle, and has the controller side send "OK\r\n". It sleeps briefly so the bytes are waiting, then calls `pollReceive` once. It pins exactly two lines. Each line is tab-separated: field 1 is the direction, fields from 3 onward are the content, and fields 0 and 2 are left unchecked. Those two fields probably carry a timestamp and a varying value that should not be compared. The sent line must read "Atualizar". The received line must show the control characters escaped as `OK\r\n`, which also pins that raw bytes are escaped rather than written literally.